The notes window and the work-plan window each carry their own copy of the same list machinery: page state, the query condition and sort order, the guard that drops a second load while one is waiting, the paging-bar refresh, the previous/next/page-choice handlers and the due-reminder prompt on opening. Every fix to paging or loading has to be made twice, and the copies are already drifting. The notes window should keep behaving as it does now, with the same paging, the same dropped overlapping loads and the same due-note question, but with that logic living in one shared place.

Today NoteWindow derives straight from QMainWindow and owns the whole list lifecycle. It holds curPage, pageSize, totalCount, condition, order, a busy flag, a DomainUi copy, a PageSteps and a PagingBar. findAll enters a LoadGuard, rebuilds the table, fills listRequest through ListRequest::fill, calls endpoint.findByCondition, then showRows writes the rows, the total and the paging bar. The three paging slots forward to pageSteps. receiveSignal loads with defaultFilter(). Below grade 5 it also fetches due notes with " and isRemind = '开启'", asks through DuePrompt, and if the user agrees shows every due row on one page before restoring the configured page size. WorkPlanWindow repeats nearly all of this with a fixed page size of 1000.

The cause is that nothing shared owns "a paged, guarded list backed by an endpoint". So I will put both windows on a common TableWindow base whose loader holds the page state, the busy guard, the paging bar and the due flow. Each window then supplies only what differs. requestList and requestDue wrap endpoint.findByCondition and endpoint.findByRemindDay. clearRows and fillRows touch the widget, and toExcel is the export hook. The constructor passes the page size to the base. For notes that is Property().getPageSize(), and for work plans it stays 1000. One other option would be a helper object each window drives by hand, much like PageSteps already is. But PageSteps shows the weakness of that: each window still wires the callbacks, the busy pointer and the bar refresh itself. A base class with virtual hooks removes that wiring for good.

Inside NoteWindow, init stops seeding page state and hands the PagingBar to loader.setPaging. receiveUser calls keepUser and sets the loader condition to ownerCondition() only below grade 5. ownerCondition is no longer defined here, so the base has to provide it, along with grade. receiveDomainUi becomes one loader.select call with the owner prefix, the query string, and the page size and page from domainUi. The explicit busy check goes away, so dropping a query that arrives mid-request must now be the loader's job. receiveSignal builds an optional TableLoader::Due only when grade is below 5, carrying the reminder condition and the three prompt texts, and calls loader.open(defaultFilter(), due). initTableWidget takes over deleting noteList and resetting menuNote, and clearRows just calls it. The listRequest fill goes away because the loader builds requests now. toExcel becomes an empty override, since the exportPending flag it used to clear no longer exists here.

The edge cases are the ones the old code took care over. A second load while one waits is dropped, and so is a query that arrives then. The due check counts only the rows that come back and stays quiet when there are none. After the due view, paging must continue from page 1 with the configured page size, not with the due total. After the due request the condition falls back to defaultFilter(). Grade 5 and above must never see the prompt.

Other things to change or check: the header drops the QMainWindow and paging includes, the three paging slots, and the state fields. The previous/next/page-combo handlers now have to live on the base. Since setupUi connects them by name, I need to confirm that connection still reaches slots declared on TableWindow. WorkPlanWindow moves the same way, with the row visibility of its PagingBar set off before handing the bar over.

A test should pin down a few things. A second load while busy is dropped. The owner prefix is applied below grade 5 and left off otherwise. The due prompt appears only below grade 5 and only with a non-empty result. Accepting it shows all due rows. The next page request afterwards uses page 1 and the configured page size.